A query window that sits idle stops working. The domain controller closes LDAP connections left idle past its limit (15 minutes on Windows) and may also restart. After that, the next directory search on the same connection fails with an error, and the user has to log in again. Writing to the closed socket can even end the program. The next search should succeed instead. If the connection is gone, it should connect again with the same login and return the same rows as before, without the caller noticing. A search that fails for any other reason should still report its error as it does now.

Today `DsDirectory::search` takes `s.handle()` once and runs the whole paged search on it. For each page it builds a paged-results control, calls `ldap_search_ext_s`, collects every entry's attribute values into `rows`, and follows the cookie until the server stops sending one. Every failure becomes a `DsError` right away, built from `s.failure(rc, ...)`. The session is never checked before the search, and it is never rebuilt after one fails. So once the controller drops an idle connection, every later query in the window fails the same way.

I want two things. The first is to connect again before a search when the session already knows the connection is gone. The second is to run a search once more when it is the search itself that finds the connection dead. For this I'm moving the body of one paged search into a helper in the anonymous namespace, `searchOnce`. It returns the HRESULT from `s.failure` instead of throwing, and it passes out the raw LDAP code in `rc`, because the decision to retry depends on the LDAP code, not on the translated HRESULT. `search` then becomes a small loop around it. It calls `s.ensureConnected()`, runs `searchOnce`, and returns the rows on `S_OK`. If `qmad::adsi::module::connectionGone(rc)` says the connection died, it calls `s.markBroken()` and retries only on the first attempt. In every other case it throws the same `DsError` text as before. I'm pulling in `LdapStatus.h` for `connectionGone`. I still need to check that `ensureConnected`, `markBroken` and `connectionGone` exist on the session side and do what the loop expects. In particular, `ensureConnected` has to reconnect with the stored login and return `S_OK` when nothing needs doing.

Another option would be to resume the paged search on the new connection with the cookie we already have. I won't do that. A paged-results cookie belongs to the connection that issued it, and a restarted controller won't accept it. Restarting the whole search is correct because nothing has reached the caller yet. Each attempt starts with an empty `rows`, so a retry can't duplicate or half-fill the result. `searchOnce` also reads `s.handle()` itself each time, so the second attempt really uses the new handle rather than a stale `LDAP*`. Since the helper lives outside the class, the page size has to be named `DsDirectory::kPageSize`.

The limit is one retry. If the new connection also dies during the search, I still mark it broken, so the next query starts by reconnecting, and then I throw. Looping further would hide a controller that is really down. If `ensureConnected` fails, that error is thrown directly, because it is a login or network problem the user needs to see. Errors from creating the page control and from parsing the result pass through `connectionGone` too. Probably only the search call itself returns a connection code, but checking every failure costs nothing.

The other piece is the signal. Writing to a socket the server has closed raises SIGPIPE, which would kill the process before the LDAP library could ever return an error. So `LdapSession::open` should set SIGPIPE to ignored. Doing it there covers both the module and the test window's query provider, since both open sessions through it.

For the test, I want a live fixture whose controller has a short idle limit, read from `AD_LDAP_IDLE_TIMEOUT`. The test requires that value to be above zero and at most 30 seconds, so the test can actually wait it out. It logs in as alice and runs the group query for "Clinic Users", then waits the idle limit plus two seconds and runs the same query again. Both runs must return the same single row, which proves the reconnect is invisible to the caller.